Handwritten voiced kana are misread today. When I write べ, Debian's model answers へ and wins, because the planner's own model is pushed down before the two are merged. Kanji ink such as 元 or 引 also comes out as kana like テ or ヴ. I want both kinds of ink read correctly when the two models' answers are merged, so that first-choice accuracy improves on the written test set and on the validation hand.

Right now PlannerModels pairs Debian's model with offset 0 and the planner's kana/Latin model with kKanaLatinScoreOffset, which is −0.5. The comment justifies that value by the written test set. Two other things hold today. The stroke-count bound reads only the answering model's own mostStrokes. And the recognizer skips 〓 with a plain continue, so kana the planner's model scores below its none class still compete. So Debian's three-stroke へ for べ passes unchecked, and the lowered planner score lets it lead. Since the stroke bound will now consult every model, and answers below 〓 will be dropped, the planner model's scores need no handicap. I am setting the offset to 0.0 and recording why, using the validation hand: at −0.5, voiced kana lost to Debian more often than kana wrongly beat kanji.

I am also updating the ModelFile comment to say the bound applies whichever model answers. The band handicaps and the accuracy floors probably need retuning alongside this. Tests should pin down several cases. A three-stroke へ from Debian gets dropped while a two-stroke one is kept. A kana scored below 〓 is dropped, but the same kana scored above 〓 leads. 〓 itself is still never offered.